The vector pipeline has no SIMD path for the quadrature source of each pyramid level, the blend of a level with its blurred copy that feeds the Riesz transform. This step should run chunked on the worker pool, vectorised per instruction set, and give the same bits as the scalar reference in RieszTransform.cpp.

Right now PyramidKernels carries only decomposeRows. Each kernel set fills that table in PyramidSimd, and VectorStages sizes per-chunk scratch from decomposeScratchFloats and phaseScratchFloats. The quadrature source is the level weighted by kernel::quadratureLevelWeight plus its 5-tap separable blur weighted by kernel::quadratureBlurWeight. It needs its own row-range entry in the table so that shiftPhase can be handed precomputed current and previous sources through PhaseLevelJob. I give it a job struct in the same style as DecomposeJob, carrying the level pointer, width, height and output. Scratch is five ring slots of horizontally blurred rows, each padded by 16 floats, hence 5 * (width + 16).

The slots are keyed by row % 5, as in LowPassRows. Reflected edge rows can repeat within one window. Rows in a window are consecutive unless reflection repeats them, so the keys do not collide. The per-row pointer table stays valid because repeated rows map to the same slot. VectorStages must take the maximum of all three scratch sizes. It also needs a pass that reshapes one source plane per level and runs chunks. The test should compare against the reference bit for bit, run in one chunk and in three so that the cold slot cache at each chunk start is exercised, and cover tiny sizes such as 1×1, 3×2 and 33×1 where reflection wraps.